Importing a long daily price file with open, high, low, close and volume columns fails today. Twenty-five years of bars in pence with fractions are too many full days for one item record, and the importer refuses the whole file with "Too much data". Users with long histories lose the import entirely. Instead, such a file should import with every close kept. Full bars should be kept for as many of the latest days as fit, and only the earliest days reduced to their closes.

Right now EncodeImportStream decides once whether any day is full. If one is, the stream opens with the switch to full days (kStreamMode then 1) and FullDayCoder codes every day, starting from a running price of zero. ImportOneSeries then builds the record and checks its size against ImportRecordLimit. That function reads the stream's first two bytes to pick kImportFullRecordLimit (65000) over kImportRecordLimit. A long file of full days overruns 65000 bytes, and the import is refused.

My plan is to let the stream start as closes and switch to full days partway through. The last days keep their bars and every day still has its close. EncodeImportStream gains a room argument and encodes both ways, all full and all closes, recording where each day's entry begins. If the full encoding fits, it is used unchanged. Otherwise I pick the earliest day from which "closes before, full days after" fits, with a few bytes of slack for the switch. For the split to work, FullDayCoder must start from the closes' running price, so PriceChangeCoder exposes running() and FullDayCoder takes it as a starting value.

The stream no longer necessarily begins with the switch, so sniffing its first bytes for the limit breaks. ImportRecordLimit should take a plain fullDays flag, computed from series.days. The room has to be worked out before the name is known, so I reserve the 50-byte name limit (now a named constant) plus head and sub-record overhead. One edge case: if even all closes don't fit, the search reaches days.size(), and the encoder still needs a refusal path for that.

The test should import 6500 weekday bars and check that the record stays within kImportFullRecordLimit and that every close decodes within 1e-3. It should also check that the earliest bar carries only its close, that the last bar keeps its open and low, and that the first full bar comes before day 2000.